Every benchmark starts the program by hand with the same four calls: set the program folder, turn on scripted mode, prepare the application and create the windows. Some of them also create the dat folder first, and some do not. The benchmarks should share one start-up step, so they all begin the same way and a change to start-up only has to be made in one place.

In this benchmark, the Program constructor calls platform::setProgramFolder on the temporary folder, then platform::setScripted(true), app::prepareApplication and app::createWindows. After that it activates Panta_Inicio_ and attaches the card editor displays. The other benchmarks repeat the same sequence. Some also make the dat folder and some do not, and a few call platform::setVolumeSerialForTesting between the folder and scripted calls. That drift is the problem. I am moving the sequence into a shared helper, startProgramIn(folder), in its own header, and not using a fixture base class. The benchmarks hold their state in different shapes: Program structs, free setUp functions, a local in a benchmark function. A plain function fits all of them.

Because a couple of setUp functions will stop making dat themselves, the helper probably needs to create it. Where the volume serial is set, I call it before the helper, so it is still in place before prepareApplication runs. It is worth checking that each benchmark still starts up and that its timings are unaffected.